A schedule's kind is handled as a bare string everywhere it is used. The editor model maps "daily" and "every" to combo indices by comparing text. It turns a chosen index back into those literals. The row view and the summary also test against the literal "daily". A typo or a new kind can slip through without the compiler noticing. I want the known kinds treated as a fixed set in code, while unknown kinds from imports keep their raw text and still round-trip unchanged.

At present `Sched::kind` is a `std::string`. `schedMap` derives `kindIndex` through a chain of comparisons with "daily" and "every", falling back to -1. `RulesEditorModel::setKind` passes one of those two literals into `SchedRow::setKind`. `keyOf` appends the string to the record key. `SchedRow::view` and `summary` test for "daily" the same way. The kind names are therefore spelled out in several places, and nothing ties the combo index to the order of the kinds. One option is shared string constants. That still leaves the index mapping hand-written. Instead, `Sched::kind` becomes a wrapper that holds the raw text and can report a known `SchedKind` value. Its operations are `known()`, which is empty for unknown text, plus `raw()` and `is()`. `kindIndex` then becomes the enum's integer value, or -1 when the kind is unknown. This relies on `SchedKind::daily` being 0 and `every` being 1, which matches the `kindIndex == 0 ? daily : every` check in `setKind`.

Imported kinds such as "weekly" must survive. So the wrapper keeps the raw string, and `raw()` feeds both the "kind" text in the map and `keyOf`. That keeps keys identical to what they were before. `SchedRow::setKind` now takes a `SchedKind` and builds a `Sched::Kind` from it. Its callers and tests need updating to match. Existing tests still compare against `Sched{"every", ...}` and assign `kind = "weekly"`, so the wrapper must be constructible and assignable from a string, and comparable. A test should show that an unknown kind yields index -1 while still keeping its text, and that switching kinds leaves the other fields untouched.